The test for activating the main menu checks that the form ends up focused and that F10 is pressed once, but it never checks the order. If F10 fires before the form takes focus, the keystroke goes to the wrong window and the menu never opens. The test should fail in that case.

Today ActivateMainMenuFocusesTheFormThenPressesF10 swaps in a key-press hook through SetMenuKeyPress that only increments gKeyPresses. After the call it asserts two separate facts: layer.runner.focusedForm equals &form, and the count is 1. Both would still hold if the implementation sent F10 first and focused the form afterward. The test name promises "then", but nothing enforces it. The F10 matters only if the focused window receives it, so I want to capture, at the moment the hook fires, whether a form is already focused.

The hook is a captureless lambda, probably a plain function pointer type, so it cannot capture the local layer. I'll publish the layer through a static pointer inside the test and have the hook record a step string into a global vector: "F10 after focus" or "F10 before focus". Comparing the whole vector to exactly one "after" entry pins both the count and the ordering. The focusedForm assertion stays, and the old hook is still restored.